When a run finishes, the " Done!" status is built by reading the window's status caption back. It checks for "Running..." and relies on the caption still holding the picture count. This ties the end message to whatever text the window last showed. The end message should instead show the count the run actually displayed, or " Done!" alone when nothing was counted, whatever the window's caption holds.

Right now PictureRun writes the count straight into the window with set_status in two places: in Keep, as " " plus the picture count, and in BeginStep with the text it is given. ShowDone then reads window.status() back, clears it if it still says "Running...", and appends " Done!". The window has to keep a private copy of the caption just so status() can return it. It also has to keep that copy apart from the progress text ShowProgress writes. I would rather the run remember what it showed. So PictureRun keeps the last count it passed to set_status and exposes it. Dispatch copies it into Imported, and ShowDone takes the Imported and builds " Done!" from that. The window then needs no status() getter.

Before any count is shown the stored string is empty, so the result is " Done!" alone, as the comment promises. In BeginStep I rename the parameter to count, because that is what callers pass. KeepTheEarlierArchive has to pass the Imported through. A test should check that a run which counted pictures ends with the last count plus " Done!". It should also check that a run which counted none ends with " Done!" only.